The export command turns a .foh or .hsh list into a checksum list. Today it only writes the coreutils "digest  name" form or the BSD tag form. People who audit with hashdeep, or who keep data in BagIt bags, have to rewrite the output by hand before those tools accept it. Export should also write a hashdeep audit file and a BagIt payload manifest, chosen through the existing --format option as hashdeep and bagit. When an algorithm has no place in the chosen form, export should say so plainly. Any file it has to leave out should be reported and give a problem exit code.

Right now TExportCommand::Run reads --format and defaults it to "sum". It keeps a single bool for "bsd" and calls anything other than sum or bsd a usage error. That bool is then mapped back to TStandardFormat::Bsd or Sum when it calls ExportHashList. Adding two more forms to that bool-and-compare pattern would turn into a tangle of comparisons. So I'll map the option text straight to the enum, with std::optional<TStandardFormat> standing for an unknown name. The usage check then becomes just "one path and a known format", and the parsed value passes through to ExportHashList unchanged. The option's value list, its help text, the Synopsis and the Summary all need to name hashdeep and bagit, so that PrintUsage describes what is really accepted.

The enum gains Hashdeep and BagIt alongside the export code. Hashdeep rows are "size,digest,/full/name" under hashdeep's header, and full names let the audit match from any working folder. BagIt lines are "digest  data/name" against the list's folder taken as data/. A .foh list probably holds sizes. A .hsh list does not, so for hashdeep the exporter has to ask the disk for each file's size. A file that is gone from the disk then can't get a row. That case goes into a new SizeUnknown vector in TExportResult, separate from LeftOut. LeftOut means the list marked the file unreadable, which is a different cause and needs a different message.

In Run I'll report each SizeUnknown name on the error stream, run through PrintableName like the other messages. The message will say the list holds no size, that hashdeep's rows need one, and that the file is not on disk. The exit code becomes ExitOk only when LeftOut, EmptyFolders and SizeUnknown are all empty, and ExitProblem otherwise. The existing LeftOut and empty-folder reports stay as they are.

Algorithms that don't fit are refused in the exporter through the message box, the way a refused list already is. hashdeep has no column for some of them, and a bag's manifest names only MD5, SHA-1, SHA-256 and SHA-512. In those cases Algo is set back to laUnknown, so Run takes the path it already uses for a refused list. For hashdeep the header has to be written only after that check, so a refused algorithm never leaves a stray header on stdout. For the sum and bsd forms the output should not change. I'm moving the lowercasing into a shared LowerText, and it must give the same result as the old loop.

Tests should pin these down. An unknown --format value, and a missing or extra path, each give ExitUsage with the usage text. --format hashdeep on a .foh list writes the header plus one full-path row with a size per file. On a .hsh list with one file deleted, that name shows up in the "left out" message with ExitProblem, and the other rows are still written. --format bagit writes data/-prefixed lines. An algorithm outside hashdeep's or BagIt's set prints the information message and writes nothing to stdout. sum and bsd output stays byte-identical, and with no --format the command still writes the sum form.